The MIB walk dialog still tags every widget with a numeric Windows-style "controlId" property from a public enum, even though nothing needs those numbers any more. Its button handlers are also public slots. Other admin dialogs are being cleaned up the same way. The dialog should identify widgets by object name only and expose only what callers actually use.

Right now CMIBWalkDlg declares a public Id enum whose values are resource-style numbers such as IdWalk = 1 and IdCancel = 2, with 1009 upward for the rest. The source file feeds them to a local Tagged helper that sets a "controlId" property and an object name on each widget. CProxyDlg and CMainDlg have the same pattern. The numbers carry no meaning in Qt. Object names already give a stable handle for lookup and for tests, so I am moving the MIB walk dialog onto the shared Named helper from ZEMAdminControls.h and dropping both the enum and the property. I also need to check that nothing else refers to CMIBWalkDlg::Id* or reads "controlId" on these widgets.

OnWalk, OnAdvanced, OnHelp and OnFromStartCheck are only wired up inside the dialog, probably with pointer-to-member connects, so I'm moving them to private members. OnCancel stays a public slot because Escape and the close box route through it. kMaxStartOid stays public. Tests should find the widgets by object name ("walk", "cancel", "start", and so on) and confirm that no "controlId" property is set any more.